The Modbus traffic window explains each frame on its own, so an answer to a read cannot say which registers its values belong to. Frames that write registers do not say what was written either. The bytes column has a fixed width and cuts long frames, and nothing shows a frame's bytes and meaning in full. The "émis"/"reçu" labels and the column titles are hard-coded French, so they cannot be translated. While paused, the count of held frames does not move as new frames arrive. Make the log readable and translatable, and keep the paused count current.

Today TrafficLog::Add stores a TrafficFrame holding the elapsed time, the direction and the text. Meaning then calls FrameMeaning(frame.text, node_), which returns a std::string. That call sees one frame and nothing else. A function-3 or 4 answer carries only a byte count and values. A function-16 request carries an address, a count and values. To name the registers in an answer, the meaning needs the request that came before it. That is the root of the thin descriptions, and it cannot be fixed inside FrameMeaning while each frame is parsed in isolation.

So each frame gets the context that held before it arrived. In Add I build the frame with the current context_, then advance it with ContextAfter(text, node_, context_). Meaning passes frame.before to FrameMeaning. I store the context in each frame rather than parsing the whole log again on each call, because data() and Text() call Meaning for any row at any time, and frames fall off the front once kCapacity is reached. A context stored per frame stays correct after that trimming. I advance the context even while paused, before the frame goes to held_. That keeps frames held in a pause chained to the ones before them. The context type probably comes from FrameMeaning's header, so including it here may no longer be needed. Where it gets included still needs a look.

FrameMeaning now produces translatable QStrings through QCoreApplication::translate, so Meaning returns a QString. Text() converts it with toStdString when saving. The DisplayRole for the meaning column returns it directly. For the same translation goal, the direction strings and the header titles go through tr(). headerData turns into a switch on the column enum instead of an index into a char table, which also keeps each title next to its column.

The window is going to shrink the bytes column to follow its width, so the full content needs another home. I answer Qt::ToolTipRole for every column with the bytes, broken sixteen to a line in a preformatted block, followed by the meaning. The meaning passes through toHtmlEscaped, because it can hold characters such as '<' that would otherwise be read as markup. Splitting with SkipEmptyParts keeps stray spaces from producing empty groups. When paused, Add now emits frameHeld, so the window can refresh its "en attente" count even though no rows are inserted.

A test should check that an answer following a read request is described with the request's registers. It should check that a frame added while paused still gets the right context once resumed. It should check that the tooltip has at most sixteen bytes per line, and that a meaning containing '<' arrives escaped. It should also check that frameHeld fires only when paused, and that Text() still writes the time, the frame text, a tab and the meaning on each line.